The end-to-end tests can make a file operation fail, but they cannot change the file system at an exact moment inside a run. A test might need to move or replace a file just as the program reads it, or act just after the program creates a folder. Renames made relative to an open folder also slip past the rename fault, because only plain rename is caught. The tests need a way to run their own code once, at the first read or folder creation whose path matches. Rename faults must also catch the folder-relative rename calls.

Today the interposition layer can do two things. It records unlink and overwrite events, and it fails one chosen operation through a Fault that matches an Op and a part of the path. read asks ShouldFailDescriptor, rename asks ShouldFail, and unlinkat works out a full path for its notes from the folder descriptor and the name. Nothing lets a test do anything between the program's calls. The only rename covered is rename itself, so a program that calls renameat or renameat2 with a folder descriptor never meets the Rename fault.

I want a second kind of arming beside Fault, a scoped Hook. It takes an Op, a path part and a callback. The first time that Op touches a path containing the part, the callback runs with that path. It uses the same State singleton and follows the same rule as Fault: one at a time, with an EXPECT_FALSE if a second is armed. The constructor resets hookRan, the destructor clears the callback, and ran() lets the test check that the moment really came. That check matters, because a test whose hook never fires would pass for the wrong reason.

RunHook is where the care goes. It sets hookRan before it calls the callback. The callback will do file work of its own, such as rename and symlink, and may read, so setting the flag first keeps it from firing inside itself. It also saves and restores errno, so the interposed call still looks untouched to its caller. In read I test the cheap condition first: a hook is set and its op is Read. Only then do I resolve PathOfDescriptor. Without that guard, every read in every test would pay for a descriptor lookup.

For folders I hook mkdir and mkdirat, and only after the real call succeeds. A test that acts "once the folder exists" can then rely on it existing, and a failed mkdir runs nothing. mkdirat and the two renameat forms need the same path building that unlinkat already does inline. I am moving it into one helper, PathAt. It keeps the name as it is when the name is absolute or the folder is AT_FDCWD, and otherwise joins the descriptor's path and the name with a slash. unlinkat then uses the helper too. With AT_FDCWD a relative name stays relative. That is fine for substring matching on a path part, but a part that includes a folder prefix would miss, and test authors should know that. renameat and renameat2 match on the source path only, just as rename presumably does. Their Rename fault returns -1 before the real call, so nothing is moved.

The header has to declare Hook and probably a Mkdir value in Op, if it does not have one yet. I still need to check that. I also need to check how ShouldFail sets errno, so the new rename wrappers report the armed error the same way rename does.

The tests should pin down a few things. A Read hook keyed on the staged output's prefix fires exactly once, and ran() is true afterwards. The work the callback does, such as renaming the staged file away and putting a link in its place, really happens between two of the program's reads. The encryption test that swaps the staged output for a link to another file should show that file unchanged. A rename fault should also take effect when the code under test renames through a folder descriptor.